When an "@" falls near the start or end of a 64-byte classification block, the mail-link path only sees the class bits that lie in that block. If no stop lies before the "@" within the block, it walks back through the export byte by byte. If no terminator lies after it within the block, it reports the address end as not seen. So links whose "@" sits near a block edge take the slow path for no good reason. A link's before and after classes should cover a full 64 bytes on each side of the "@", wherever it sits in the block, with identical output.

Today `link_from_block` takes the block pointer and the "@"'s offset `end`. It gets `LinkClasses` whose `before` and `after` are the block's own 64-bit masks. It keeps the `before` bits below `end` and, if any is set, takes the highest as the stop, so the prefix is `end - 1 - stop`, unless that byte is a quote. If none is set it calls `short_prefix_in_export`. For the end of the address it shifts `after` right by `end + 1`, and with no bit left it passes `ADDRESS_NOT_SEEN` to `link_in_place`. So the window the classes cover shrinks toward zero on one side as the "@" nears either edge of the block. That is the cause.

I want the classes to be centred on the "@" instead. `LinkClasses` gains `before_shift`, and the byte just before the "@" sits at bit 63 - `before_shift`. It also gains `before_all`, which says all 64 bytes before the "@" were examined, while `after` starts at bit 0 for the byte just after the "@". The prefix then becomes `countl_zero(before) - before_shift`. I check this against the old formula: with `before_shift = 64 - end` it reduces to `end - 1 - stop`, so the block-only case keeps its results. The quote check reads the stop byte straight from `at_sign[-1 - prefix]`, which is the same byte as `block[stop]`. The function then needs only `at_sign`, not `block` and `end`.

When `before` is empty and `before_all` is set, the bytes back to 64 before the "@" hold no stop. I leave the prefix at `NO_SHORT_PREFIX` rather than walking the export. That only holds if a short prefix can't reach 64 bytes, so I add a static_assert that `SHORT_PREFIX == 64`. When `before_all` is false, as in the block-only path, the export walk stays as the fallback.

The AVX2 classifier's `link_classes` now takes `end` and `available`. The caller passes `p - ahead.data()` as `available`, the export bytes before the "@", which the comment says are all in the page. With at least `CLASS_BLOCK` of them it loads 64 bytes on each side of the "@". With fewer it must not read before `ahead`, so that branch has to fall back to something narrower. The classifier comment assumes at least 64 bytes after the "@" are readable; I still need to confirm the block slack really guarantees that at every call site. I rejected keeping the block's masks and stitching in the neighbouring block's. The neighbour's bits aren't at hand at the "@", and reloading around the "@" is two 32-byte loads and compares per side.

The block-only `link_classes_of` also moves the masking and shifting that `link_from_block` did before. It now takes `end`, masks `before` below `end`, sets `before_shift = CLASS_BLOCK - end` and `before_all = false`, and shifts `after` by `end + 1`. Every other classifier's `link_classes` probably needs the new signature too, and the call in the scan loop passes `p` and the new arguments.

Tests should pin the edges of the new window. I want a stop 64 and 65 bytes back from the "@", and a quote 64 bytes back, where the prefix must drop the quote. I also want terminators just inside and just past the 64 bytes after the "@". Each should produce the same HTML as before, whichever path handles it.